When the sensor's radio cannot be found at the start of a task and the search times out, the user sees only "Cannot Find Sensor: Timeout". The message gives no hint of what to do. A radio that answers nothing usually needs a power cycle, so the message should say to turn the sensor off, wait, and turn it on again. Other radio-search failures, such as a USB Programmer error, should keep their plain text.

Today StepReach fails a radio search with only a "Cannot Find Sensor: " prefix, added through WithContext. No failed step is recorded, so ExplainTaskError cannot tell this failure apart and shows the bare text. One option is matching the prefix string in the explainer, but that breaks as soon as the wording changes. The code already tags the version read and modem wait with InStep and a TFailedStep, so I'll give the search its own step, FindSensor, the same way. ExplainTaskError then adds a new power-cycle hint only when the step is FindSensor and the error kind is Timeout. The generic kTimeoutHint speaks of Configuration Mode, which does not fit here.

The edge case is a non-timeout error in the same step, such as a USB Programmer error. It must keep its plain text with no hint. The tests in this file should check both cases for a UsbProgrammer device. The script-runner case for "radio missing" should expect FindSensor as its step. The main-window no-command-mode scenario should now expect "Timeout" followed by the hint.